The GIF decoder's internal helpers and its in-memory source struct still use lower camelCase names. The PNG and JPEG decoders and the benchmark code are being moved to the project's naming style at the same time: capitalised function and member names, and F-prefixed private fields. Left alone, the GIF file would be the one place that reads differently. It should follow the same convention so the decoders look alike side by side. The public entry point decodeGif and every behaviour of the decoder must stay exactly as they are.

Everything in the GIF decoder apart from decodeGif sits in an anonymous namespace. That covers the Source struct with its data and offset members, the readSource callback handed to DGifOpen, readExtension, readToFirstImage, coloursOf, interlacedRow, readFrame and decodeFirstFrame. All of them are lower camelCase. The PNG decoder is being moved to capitalised names (ReadSource, Fail, IgnoreWarning, RequestBgra, ReadRows, DecodeInto, a Session class with FPng/FInfo fields and Ready/Png/Info accessors). The JPEG decoder is getting the same treatment (Cinfo, Errors, Jump, SessionOf, Fail). So the GIF file needs the matching pass.

The work is a rename and nothing more. Source's members become Data and Offset. Each internal helper takes a capital first letter: ReadSource, ReadExtension, ReadToFirstImage, ColoursOf, InterlacedRow, ReadFrame and DecodeFirstFrame. Every call site inside the file has to follow: the loop in ReadToFirstImage, the interlace choice in ReadFrame, the ReadToFirstImage and ReadFrame/ColoursOf calls in DecodeFirstFrame, and DGifOpen and DecodeFirstFrame in decodeGif. Local variables and parameters such as gif, source, transparent, colours, line, frame and picture stay lower case, as they do in the other files.

I'm keeping decodeGif as it is, and I'm not touching pictureRow or the IldaBitmap fields, which still read picture.width and picture.height in the PNG code. Those are shared with other code and with callers outside the file. Renaming them would spread well past one decoder, so the change stays to names with internal linkage. The constants kNoTransparency and kMaxScans already follow the k-prefix style and don't need to change. Since Source is a plain struct rather than a class with private state, its members take plain capitals, not the F prefix that Session gets in the PNG file. The benchmark's Buffer (Pixels, Row) shows the same split.

The risky spot is the callback. ReadSource is passed to DGifOpen by name, and the function reaches Source through gif->UserData, so the member renames have to line up exactly inside the bounded memcpy. Aggregate initialisation with Source source{data} doesn't depend on member names, so that line can stay. Because these are internal-linkage names, a missed reference shows up as a compile error rather than a quiet change in behaviour. That is the main check I rely on. The logic stays exactly as it is: the min/max clamp of count against Data.size() - Offset, the interlaced pass arithmetic, the 256-entry colour table filled with opaque black, and the rule against reading past the first picture.

Other files still need a look. I should check that no test or other translation unit reaches these helpers. As anonymous-namespace functions they shouldn't be reachable, but a test might include the source file directly, and that needs confirming.

For testing, the existing GIF decode tests should pass unchanged, since output must match byte for byte. The most useful ones cover an interlaced GIF (InterlacedRow's pass mapping), a GIF with a transparent index declared in a graphic control extension, a frame with a local colour map versus the global one, and truncated input that makes ReadSource return short counts. If any of these isn't already pinned down, I'd add it, so the rename provably changes nothing.